Block parameterisation is not recognised for real device descriptions. Real descriptions offer the parameter server commands 3 and 4 by referencing the standard's values. The test device instead declares its own named values. So the test never covers the real case, and devices that use references lose block parameterisation.

Today the test helper blockDeviceFile builds the block device from the sample simulated device. After the V_SystemCommand reference it inserts SingleValue elements for 3 to 6, each carrying its own Name with textId TN_V_Filter. That is not how real IODDs do it: they write StdSingleValueRef value="3" and so on. Those references only resolve if the standard definitions name those system command values. Our STD_D_SystemCommand type probably leaves 1–6 inside the reserved range, so the references never resolved, and block parameterisation went undetected.

I am changing the fixture to emit StdSingleValueRef for 3 to 6, which pins the realistic path. This only works together with the standard definitions naming the parameter server commands. With those named, the expected SingleValue counts in the parser tests rise from 5 to 11. The reference-coverage test has to fold those named values back into the reserved 0–63 range before it compares. A separate test should check that the values are named.